When the terminal front end reads answers from a pipe, a file or a test stream, nothing echoes them, so the transcript shows each prompt with no answer and no line end after it. Piped or scripted sessions, and the test output, should read like an interactive terminal session: each prompt followed by the answer given.

Today the terminal widget set's ReadLine only calls getline and strips a trailing '\r'. With a real terminal that is fine, because the tty has already echoed the typed line and its newline. Fed from a pipe or a stringstream, though, the next prompt runs onto the end of the previous one. Only the single-button MessageBox writes its own "\n" after reading. I'll make ReadLine responsible for ending the prompt's line. When echo is wanted, it writes the line back, and control characters such as Escape appear in caret notation (^[) the way a terminal shows them. On end of input it clears the line and writes a newline in every case, so the extra "\n" in MessageBox has to go.

The option goes into MakeTerminalWidgetSet as a bool echo_input defaulting to true, since tests and other stream users want echo. ChooseWidgetSet passes !isatty(STDIN_FILENO), so echo stays off when a terminal already does it. A test feeding "\x1b\nc\n" should pin the transcript: "> ^[" and "> c", each ending its line before the next prompt.